When a GIF frame's image data is truncated or damaged, the decoder gives no way to tell how much of the picture it filled. Loading a frame then converts every row into the bitmap, including rows that never got pixels, which is wasted work on large pictures. Callers need to know which rows were actually decoded.

Today GifDecodePixels returns only a bool, and damaged input still keeps what was decoded. TGIFFrame::Bitmap zero-fills a vector of indices, decodes into it, and then copies all height rows into the scan lines. When decoding stops early, the rows it never reached are index 0 already, so copying them is pure cost. I will add an optional out-pointer, defaulting to nullptr so other callers compile unchanged. It reports how many rows received pixels, counted in storage order. Storage order is the order of interlace passes, not top-down, so the caller has to walk rows with RowOrder and stop when the count runs out, instead of looping y from 0.

I count a row when emit begins writing into it at x == 0, so a partly filled last row still gets copied. The count must be set on every return path, including the early return for zero size and the one for empty data. A small destructor-based reporter is simpler than assigning the count before each return. Tests should cover a truncated interlaced frame and check the count and the untouched rows. They should also cover empty data, where the count is 0, and a full frame, where it equals height.